The header for the question graders says what a grader works on, but not where it runs. Now that grading moves off the windows' thread, anyone writing a grader needs to know which thread it runs on, where progress is reported, how the office is reached and what locking applies.

Today the comment only says that a grader works on a QuestionRow in a GradingContext. It also says that the entry points taking a ShiTi row number copy the row out, grade it and store the result. Elsewhere the exam and operation windows now get their grading through passed-in ExamServices, and the operation window includes exam/PaperGrading. A grader's author reading this header would not learn that it runs on a grading worker and never on the windows' thread. They also would not learn that the context's progress is called on that worker.

I am documenting this in the header, where grader authors look, and keeping it as prose. Two points matter most. First, the grading worker waits on the office worker thread without serving events, so a grader must not depend on an event loop. Second, gradeQuestion holds the grading lock for the whole row, so nothing a grader calls may take that lock again, or it would deadlock. The hand-in test already treats the grade function as read on the hand-in's thread, which fits this description.